The results spreadsheet writer exists, but Save Results never reaches it: the dialog offers no spreadsheet type, and every save goes out as the plain results file. Users who want the results, parameters and charts in a spreadsheet should be able to pick that type in the save dialog, or simply type a name ending in ".xlsx", and get one. The spreadsheet's own user-facing texts (error messages, sheet name, isocline series names, filter names) also need to be reliably picked up for translation. The affected sources should also match the project's formatting style.

Today the spreadsheet source builds the workbook through libxlsxwriter inside a QTemporaryDir. It reads the finished file back and hands the bytes to writeResultsBytes. Its messages go through a small file-local helper, tr, in the anonymous namespace, which wraps QCoreApplication::translate with the context "ResultsSpreadsheet". The public filter functions resultsFileFilter and resultsSpreadsheetFilter also rely on that helper. Meanwhile frmForm1::SaveResults calls chooseSaveFile with no filters, always derives the "-N1N2dN.txt" name and always calls writeResultsFile, so none of this code is reachable from the program.

The wiring in SaveResults is straightforward. I start the selected filter at resultsFileFilter(), pass resultsSaveFilters() and the filter pointer to the platform's save dialog, and let resolveResultsTarget decide the path and whether it is a spreadsheet. Then I pick writeResultsSpreadsheet or writeResultsFile from that. The existing "too short" message still applies when the resolved path is empty, because resolution keeps the old derived-name rule for plain results. The platform's chooseSaveFile has to accept the filter list and report the chosen filter. That interface and every implementation of it still need a look and probably a change. The form also needs the ResultsSpreadsheet header.

The strings are the main concern before anything user-facing depends on them. A free function called tr is ambiguous to lupdate: it sees tr( calls outside any class and probably cannot attach them to the "ResultsSpreadsheet" context. The messages, the sheet name "Results", "Isocline A/B" and the two filter names would then be missing from the translation files, or land under the wrong context. Writing QCoreApplication::translate("ResultsSpreadsheet", ...) at each site is more verbose, but the context is literal and extraction is certain. It also matches how chartText and the "ResultsFile" messages already spell it out. I could use a macro or Q_DECLARE_TR_FUNCTIONS on a helper class, but for a handful of calls the explicit form is clearest. The runtime behaviour is unchanged, since the context string is the same one the helper used.

One edge deserves care. resultsFileFilter() is both what the dialog shows and what SaveResults seeds the selection with. resolveResultsTarget then compares the chosen filter against these same translated texts. Routing them all through one function keeps the comparison consistent in any language. If the user cancels, chosen is empty and we return before resolving.

While I am in these files I am applying the project's formatting: namespace, class and function braces on their own lines, long argument lists and the HeaderWords table wrapped to the column limit, and one-line functions expanded. The struct ResultsTarget and enum Column declarations keep their same-line braces, and the header's trailing comments are realigned. The test file gets the same treatment. None of this alters logic, and keeping it in one pass avoids noisy churn later.

For tests, the existing resolution table should pin down the important cases. A typed ".xlsx" name goes to the spreadsheet. An ".xlsx"-named folder does not: "/d.xlsx/run1.txt" gives "/d.xlsx/run1-N1N2dN.txt". A chosen spreadsheet type with another extension appends ".xlsx". A name that is too short gives an empty path, and a cancelled dialog resolves to nothing. The LibreOffice round-trip check should still confirm the parameter labels, the nine header words ending in "y of isocline B", and every day's values. Running it under a decimal-comma locale keeps the CNumbers guard honest.